The sweep's summary.csv reports only each point's final state: its position, participation, maximum probability and polaron count. That says nothing about how a run behaved along the way. To compare points I want per-run statistics in the summary: the mean of P over the second half of the run, the least and largest P and peak probability, and the time at which the peak probability first rose to the trapping threshold. I also want the final peak site, width and, for a "site:K" start, the probability still left on the starting site. These columns should be blank where they don't apply, for example when there is no site:K start or the run was never trapped.

At present, reading a point in the sweep's collect code opens the finished point file and rebuilds a Chain from its parameters. It computes the diagnostics of the final state and fills only a few fields: maxProbability from the probability vector and polarons from CountPolarons. The row is created with a positional initializer of a fixed number of Gap values. Once PointSummary gains more fields, that initializer becomes fragile, so I'll build the row field by field. The run's kept rows (t, P and, when fields allow, peak_probability) are already in the file and simply go unread.

Two things are needed. The first is the final-state additions: peak_site, width and start_probability come straight from the diagnostics struct. start_probability, however, depends on the chain knowing its starting site, and a Chain rebuilt from a file doesn't know it. So ChainOfFile has to read the "initial" text attribute and parse it. If it names a site start, set chain.startSite. A state-file name makes the parser throw a UsageError, which I catch and treat as "no start site." Elsewhere startSite has to survive the paths that rebuild a chain, namely checkpoint resume and the Python copies and runs. That is being handled alongside, so the diagnostic means the same everywhere.

The second is the time statistics. I'll write a helper that reads t, P and, if present, peak_probability. A shared lambda computes the mean over rows with t at or after half of the last t, plus the overall min and max. It does nothing when the column is empty or its length differs from t's, which leaves those fields at Gap. That covers runs that never recorded peak_probability. I use each row's t, not row indices, so uneven recording intervals still give a time-based "second half."

Trapping time is subtle. A site:K start begins with peak 1, already above the threshold, so "first row at or above TrappingThreshold" would report t of the first row for every such run. I define trapping instead as the first upward crossing, a row below the threshold followed by one at or above it, and report the later row's t. A run that starts high only counts after it has spread and come back. A run that never crosses leaves trapping_time as Gap.

The test should run a small two-point sweep over kappa with a narrow Gaussian start whose peak begins above the threshold. It then reads each point file's t, P and peak_probability and checks several things against the summary: the second-half mean (using the same t ≥ t.back()/2 rule), P_min and P_max, the peak maximum, and the first-crossing time or a blank. It also checks that start_probability is blank for a non-site start and that width and peak_site are filled. Finally, weak coupling must never be trapped and strong coupling must be trapped, so the crossing logic is exercised both ways.